Every statement and value-command entry in the parser database holds its own copies of its name and signature. That duplicates text that is already lasting, such as the built-in table, and adds allocations each time a database is built. I want entries to refer to text instead of owning copies. Entries added at run time must still stay valid, including in any copy of the database. The existing command-database tests must keep checking the same facts about names, ids and groupings.

The entry name and signature fields are becoming std::string_view. Any owned text from the add-entry calls is kept in a shared store on the database, so a copied database keeps those views valid. The store probably needs to be a deque, because growing it must not move strings that earlier entries still point at. The compiler code that binds `const std::string&` to a signature switches to a view. GroupByName builds its std::string keys explicitly.

This test file uses `entry.name` as if it were a std::string, and several of those uses stop compiling once it is a view. `namesById[...]` and `names` hold std::string, so `push_back` and `insert` with a view fail, because std::string's constructor from a view is explicit. I switch those calls to `emplace_back` and `emplace`, which construct in place. `entry.name + "["` has no operator for a view and a literal, so I wrap the name in `std::string(...)` first. `++runs[entries[i].name]` on a `std::map<std::string, int>` needs a key_type, so it gets an explicit `std::string`. `entries[i - 1].name != entries[i].name` still compares contents, so it needs no change. `substr` and `find` on a view return a view and a position, so the emplace there still builds a std::string.

The assertions themselves should not change. The tests should still pin down that ids stay unique apart from the comment statements' shared 246, that only the known names have two runs, and that the built-in name index answers the same as the index of the read text. A further test worth adding is probably that entries added through the add-entry calls still read correctly after the database is copied and the original is cleared or destroyed.